The map trace's coverage has no end-to-end check against the simulated ECU and simulated wideband together. We need a test that opens a saved copy of the simulator's map and traces a real drive over the ptys. It should show that every frame the ECU sends is counted once, and that each counted frame carries a ratio while the wideband streams. The ratios kept must be ones the controller actually sent, and the exported coverage must add up to the hits. When the wideband goes silent, frames must still count but gain no ratio. Without this, the unit tests on the in-memory port are our only check on coverage.

The end-to-end file for the map trace has one test today. It connects the main window to the simulated ECU over a pty. It checks that the grid holds the simulator's scales and map and that the marked cell moves as the engine revs. Nothing there touches coverage, an opened map or the wideband. The window-level tests check coverage against a scripted in-memory port with a hand-set wbValues. That leaves open whether real frame timing, a real second serial link and the live AFR path agree with the counting.

I want a second test in the same file. It starts both the EcuSimulator and a WidebandSimulator. The wideband reads ecu.engineState() and has a warm-up of zero, so it streams at once. Both device paths go into settings, under "Comms"/"ComPort" and "WBO2"/"ComPort". Then the test connects the ECU and clicks btnConnect2, and waits until the link is Connected and afrDisplayEnabled() holds. To keep the trace from reading the ECU, I build an EngineMap from the simulator's memory. The rpm scale comes from 0x7B00 times 50, the tp scale from 0x7AF0, and the 256 values from 0x7400. I write the map with writeUserText and mapFileText and open it through the dialog stub via btnOpenMap. Pressing Escape on the set-up then starts tracing straight away. This also exercises the opened-map path against a real device, not only the fake port.

The core check compares hits against ecu.framesSent() over a window of about three seconds. It must see more than 300 frames sent. An exact match would be flaky, because a delivery may be in flight at either end of the window, about four frames each. So I allow a difference of up to 8 and compute it with max minus min, since both counts are unsigned. With the wideband streaming, afrHits() must equal hits().

For the ratios, I take the lowest and highest wb::afrFromRaw over controller.sentRaws(). Every cell with a nonzero afrCount must have afrMin and afrMax inside that range. This proves the counted ratios came from the controller and not from a default or a stale value. Then I export through btnExportCoverage and split the file on newlines. I sum the hit columns of rows 2 through 17, skipping each row's RPM header, and the sum must equal hits(). That ties the export layout to the live counts. It assumes the export's first block is a "Hits" heading, the throttle header line, then 16 rows. The CLI test suggests this, since its output starts with "Hits", but I should confirm it against coverageExportText.

Last, controller.setSilent(true) must turn the AFR display off. I give it up to 10 seconds, because the timeout before the display is disabled is probably several seconds. After that, one more second must add more than 50 hits while afrHits() stays the same. A lost wideband must not stop the counting, and it must not keep adding an old ratio.

The includes grow to cover map_file.h, both wideband headers, QTest for keyClick, and algorithm for min, max and copy. The long EXPECT_EQ in the existing test gets rewrapped, with no change in meaning. Elsewhere, the same work brings the window test for opened maps and log coverage, and the CLI "coverage" command with exit status 5. The simulator probably needs framesSent(), sentRaws() and setSilent(); I still need to check that they exist.